The registry of evaluator call sites credits the notes' line in the value type to shell/Termpruefung.cpp, but that call now lives in its own file. The registry should list each call site under the file where it really is, so the check over call sites stays accurate.

The map returned by auswerteraufrufe() pairs each source file with a count and a description of where the evaluator is called. Right now the shell/Termpruefung.cpp entry claims one call and describes it as covering the notes' line as well as the formula collection's right sides and given values. That is no longer right, because the notes' line in the value type probably now does its own getipptenTermLesen-then-evaluate step in shell/Form72.cpp. Whatever uses this map to compare against the real calls would then be off for both files.

I'll take the notes' line out of the Termpruefung description and keep its count at 1, since the formula-collection path stays there. Then I'll add a shell/Form72.cpp entry with one call that describes the notes' line. Rolling both into one entry with a count of 2 won't work, because the keys are file paths. I still need to check that Form72.cpp really has exactly one such call and that Termpruefung.cpp is down to one. A test over this registry should pin the per-file counts.